Binning signals from Python costs more memory and copying than it should. Each batch of rows is copied into a scratch buffer, binned into separate storage, and the codes are then moved into the caller's array. The bins should go straight into the caller's codes array, at either code width, with the same results as today. Python code must still be unable to change the rows while they are read, and other Python threads must still get to run during long jobs. A row refused for NaN or infinity must still be reported by its index in the full array, and with skip the code used for a missing sample must be well defined.

Today `bin_rows` copies up to `per_batch` rows (about `kBinBatch` samples, at least one row) into `copy` while it holds the interpreter lock. It then releases the lock and builds a `BinnedRows` over that batch, passing `first_row` so that a refused row is named by its index in the whole array. The constructor owns its code storage, so the codes are probably copied a second time into `codes`. The per-row work (reject check, range fold, narrow or wide binning, missing fill) sits inside the constructor's `pool.run` lambda, so it can only ever write into the object's own storage.

I will move that work into a static `bin_row`. It takes a row span, an untyped output pointer whose width comes from `narrow_for(n_bins)`, a `missing_bin`, and an optional `present` array, and returns what it found (refused, constant, missing). I will also add a static `refuse(row)` that throws the existing message. With these, the constructor and the Python binding share one binning path, the caller throws with its own global index, and the `first_row` parameter can go.

Some edge cases need care. A refused row is left unwritten. `present` may be null. `missing_bin` is cast down in the 32-bit path, and the caller sets it to 1 when `n_bins` is 0. `cols == 0` also has to work, and the batch size should be at least one row per worker.

Tests should check that `bin_row` matches the constructor at both widths, that skip writes the missing code (n_bins, or 1 when n_bins is 0) with correct `present` flags, that constant flags are unchanged, and that a reject error names the first bad row even when it lies in a later batch.